Today the traffic batch run accepts output paths that point at one of its own inputs. An example is passing the system file to --json, which silently overwrites that file. Such runs should be refused with a usage error that names the clashing file. This should cover the project's load case files and a --vehicle file as well.

Right now RunTrafficBatch resolves the project and sets options.systemFile, then moves straight on to the traffic expressions. Nothing compares the --json or --svg targets against the inputs, so a typo can clobber the system file. The batch code probably already has a check that outputs are distinct from inputs and from each other. I'll reuse it here rather than write a second one. One catch: the project's load cases live in project.loadCases, not in the given options. So I copy the options, clear loadCaseFile and moreLoadCaseFiles, and push each entry.file in before calling the check. On failure I print the error with the "balkor-batch: " prefix and return kExitUsage.

The vehicle file is also an input. The list of inputs has to include it, but only when --vehicle really names a file. It must not be a "point:" load or a built-in vehicle, and the built-in names should be matched without regard to case. An empty name probably gets skipped by the shared check. The test runs with --json set to the example system file and expects kExitUsage plus "Systemdatei" in the error text.